The client's language probe runs after every page load, including loads of documents that are not the agent web application. On those foreign pages its "localStorage.lang=…" report comes back as an ordinary alert, so the user sees a pointless dialog on each load. The probe's own report should be dropped silently on foreign pages. It must still change nothing there, and other bridge texts from those pages should keep showing as normal alerts.

Right now javaScriptAlert only parses a bridge alert when isStartHost(securityOrigin) is true. For any other origin it uses a default BridgeAlert, so the message falls through to the ordinary alert path. That is deliberate: a foreign page must not save logins, switch the language or raise the popup. But our own language probe runs after every load whatever the document, so on foreign pages its report shows up as a dialog each time. I keep the origin check, store it as fromStartHost, and for foreign origins parse the text only to see whether it is a Language report. If it is, I return early. Nothing gets dispatched, so no language change happens.

I don't relax the origin gate itself, because that would let foreign pages drive the client. One consequence is that a foreign page's own alert('localStorage.lang=zh') is swallowed too. That is acceptable, since it is indistinguishable from the probe's report. The test should check that on another host the cefQuery and login texts still appear as ordinary alerts. It should wait for a trailing marker alert, then count exactly three texts, and confirm that no message, language or login signal fired.